Forms ported to Qt cannot show Open or Save file dialogs. Interactive hosts should get real modal Qt file dialogs, and tests and off-screen runs should get no dialog at all and receive an empty choice, so nothing blocks. This way file-picking code stays testable.

Today QtFormServices is the RAII object that interactive hosts create in main. It installs ShowQtBox as the message box sink and our QtCursorProvider as the cursor provider, keeping the previous sink and provider so its destructor can put them back. File dialogs now have their own provider hook in FileDialogs.h, set through SetFileDialogProvider. Without a provider, ShowOpen and ShowSave return an empty string. That is the right behavior for tests, but on its own it means a real host never shows a dialog.

I am folding the file dialog provider into QtFormServices rather than adding a separate guard that main must remember to create. So the header includes FileDialogs.h and gains an m_PreviousDialogs member. The constructor installs ShowQtFileDialog, and the destructor restores the previous provider before it restores the sink and the cursor. I also update the class comment so it covers the new dialogs. Tests should pin down three things: the filter translation into Qt's format, that scripted answers stay non-blocking, and that answers are rejected once they exceed the dialog's length limit.